The main window is called `form` in some places and `mainWindow` in others: in `SignalShutdown`, in `main`, and in the test fixtures. The generic name hides which object is meant and reads like a leftover. It should be called `mainWindow` everywhere, with no change in behaviour.

`SignalShutdown` keeps a reference `form_` to the `MainWindow` and takes it as a constructor parameter named `form`. `Run` calls `form_.StorePlacement()` after stopping prompts and closing dialogs. `main` names its local window `form`, and the test fixtures `ProgramWindowWith` and `RadioFixture` hold a `std::unique_ptr<MainWindow> form`. The type says "main window" but the variables say "form", so the name tells a reader nothing about which object it is. This is a rename only: the parameter becomes `mainWindow`, the member becomes `mainWindow_`, and the order and types stay the same. No call site has to change its arguments.

Renaming the fixtures' public `form` member reaches every test that uses `w.form` or `form->`. Those uses, such as the signal-shutdown tests and the `Shows` and `Choose` helpers, have to follow. I will also rename the `link` parameters in `Command` and `MenuItem` to `cellLink` so they read clearly. No new test is needed; the existing signal-shutdown tests should still pass unchanged in meaning.